The print area receives the typed name and car only as strings, so it has to search the summary line to find them. A name like "C" or a car like "e" can then match inside the fixed words "Customer" or "rented". Each ledger entry should record exactly where in its summary line the typed customer name and car sit.

RecordInvoice builds entry.summaryLine in one chain of appends: "Customer ", the name, " rented car # ", the car, then the invoice total and a newline. Nothing records where the typed parts end up. So whatever isolates them downstream has to look for the texts inside the line. That breaks when a name or car also occurs in the fixed wording, when they are empty, or when someone types the fixed words themselves. I will break the chain up and read line.size() just before appending the name, and again just before appending the car. Those two values plus nameText.size() and carText.size() go into entry.customer and entry.car. Taking the offsets from the builder is better than working them out from constant prefix lengths, because it stays correct if the wording changes.

Offsets and lengths are byte counts in the std::string, so multi-byte names like "Zoë" still give the right substring. The print area's callers will have to take spans instead of strings, and converting bytes to QString units probably needs a look. Tests should check customer at {9, name size} and car at {9 + name size + 14, car size}, and that substr at those spans gives back exactly the typed text. They should cover "C"/"e", the fixed words typed as input, empty input and multi-byte input, and the existing equality tests need the new fields.